Language files are trusted blindly today. A language name containing slashes or "..", or one like ".", can point the lookup outside the language folders. List.lng is read whole, whatever its size, and binary or corrupted content is split into UI strings as if it were text. A language name that is not a plain folder name should find no file at all. An oversized read should stop at a bound, and a file that is not text should yield no UI strings, so the interface falls back instead of showing garbage.

Right now ownFile joins the language name and the file name through relativeFile and hands the result to roots.find. Nothing checks that the name is a single plain component. I'm adding DataRoots::isPlainName, which rejects empty names, ".", "..", anything containing '/' or '\\', and absolute paths. ownFile will return an empty string for such a name. fileWithFallback then falls back to English on its own, because it already treats an empty own file as missing.

readUiTexts currently calls WholeFile::read with no limit and splits whatever comes back. I'll pass nullptr for the fault and LargestFile as the bound. A partial read still keeps what was read. I'm also adding a public isText check: the bytes count as text only if they contain no control byte below 0x20 other than tab, CR and LF, and no 0x7f. If they fail, the function returns an empty list. Bytes of 0x80 and above stay allowed, since non-ASCII encodings need them. I'm making isText and LargestFile part of LanguageFiles so CardTitles can apply the same bound and check to Cards.lng. Tests should cover names like "..", "a/b" and "/abs" giving no file, text containing tabs and CRLF passing, a NUL or 0x7f byte giving an empty list, and English being used when a bad name is given.